When memory runs out, tarnmap picks its exit code from a hard-coded list of command names. Which commands get 2 instead of 1 (because 1 means "different" or "conflicts") should be declared once, in each command's table entry, so no new command is forgotten. Behaviour should stay the same, and a test should cover it.

Today RunTarnmap takes args[0] as a string and builds the message prefix from FindCommand. On std::bad_alloc it returns ExitUsage if the name is "diff", "merge" or "text" and ExitProblems otherwise. That list sits apart from the command table, so a command added later whose 1 means something else would quietly get the wrong code. I would rather give TarnmapCommand an OutOfMemoryCode field that defaults to ExitProblems. diff, merge and text would set it to 2 in their entries. RunTarnmap then keeps the pointer from FindCommand and returns command->OutOfMemoryCode, or ExitProblems when no command matched. For the default to compile, the Exit constants must be declared before the struct in the header.

The comment explaining the 2 moves onto the field. A test should push out an ostream whose overflow throws bad_alloc. Each of --help alone, render, git-setup, diff, merge and text with --help should give its code and its "tarnmap <name>: out of memory" line. git-setup is worth including because it has its own codes but should still get 1 here. I also still need to check that the entries for diff, merge and text actually set the field.